The dithered row mapper spreads quantization error across the red, green and blue buffers with its own inline code. The exported `diffuseError` routine does the same work separately. Two copies of the Floyd–Steinberg spreading logic can drift apart. If that happens, callers who use `diffuseError` directly get different results from `mapRow` with dithering on. I want one implementation of the error spreading that both paths share, so they can never disagree. Dithered output must stay exactly as it is today.

Today `mapRowDithered`, inside the anonymous namespace, adjusts each pixel with the current error buffers and looks up the nearest map colour. It then calls `spreadComponent` three times, once per channel, using its local `leftToRight`. Below the namespace sits the public `diffuseError`. It makes the same three calls, but takes the direction from `dither->leftToRight`. The logic is duplicated only because `diffuseError` is defined after the static helpers, so `mapRowDithered` cannot call it without a forward declaration.

I want `mapRowDithered` to call `diffuseError` so there is a single source of truth. One option is to add a forward declaration at the top of the file. Instead I close the anonymous namespace after `lookUpOrSearch`, define `diffuseError` there at file scope, and reopen the namespace for `mapRowPlain` and `mapRowDithered`. That keeps the helpers it needs, `spreadComponent` and friends, already declared above it. It also keeps the function's external linkage unchanged. Its signature stays the same, so any header declaration and any outside callers should need no changes, though I will check the header agrees.

The subtle point is direction. The inline code used the local `leftToRight`, while `diffuseError` reads `d->leftToRight`. I need to confirm the local is just a copy of `d->leftToRight`, and that nothing toggles the field before or during the column loop. The buffer swaps and any direction flip should come after the row is processed. If that holds, behaviour is identical. A test should dither a small image across several rows, so both serpentine directions are exercised, and compare the output with a stored reference. It should also check that calling `diffuseError` by hand gives the same next-row error buffers as `mapRow` with `floyd` set.